The simulator's --restart-after mishap can bring the service back with a different administrator password, but it cannot bring it back with a different set of devices. Because of that, there is no way to reproduce a restart after which a device id names another device than before, for example a UPS of another model. Clients must never show another device's states or logs under the old id. I want the simulator to be able to switch scenes across a restart so this case can be exercised by hand.

Today buildWorld applies options.scene once. scheduleMishaps, when the restart fires, stops the server, swaps in options.restartPassword if one is given, and restarts after restartDownMs. I'm adding a restart-scene option next to restart-password, taking a scene name and stored in SimOptions::restartScene. Inside the same restart lambda, right after the password swap and before the delayed server.restart(), it calls SimOptions::applyScene on the live world. That way the returning service answers with the new devices.

The name has to be checked up front. Finding a typo only when the timer fires would fail silently mid-run. So buildWorld validates the name at startup by applying it to a throwaway SimWorld and refuses with the same "expected …" message format used for --scene. Applying it to a scratch world rather than the real one keeps the starting scene intact. It also reuses the existing parser instead of adding a separate name check. Because it has already been validated, the second applyScene at restart time can ignore its return value. An empty restartScene means nothing changes. The help text should say the option only matters with --restart-after and give an example such as battery to single. The automated tests exercise the same situation through the rig's world.setDevices around server.stop and restart. By hand, I should check that an unknown name is refused at startup and a valid one changes the device list after the restart.